On Windows the port list shows only bare names like "COM3". With several adapters plugged in, the operator cannot tell which COM port belongs to which device. The list should show what Device Manager calls each port, such as "USB-SERIAL CH340 (COM3)", and a screen reader should announce the same. Picking an entry must still put the plain port name in the box, since that name is what opens the port. Whatever the operator has typed must survive the list refreshing.

Today refreshPortList in the window rebuilds the combo's items whenever the port names change. Around that rebuild it saves the line edit's text, caret and selection by hand and restores them afterwards, because Qt writes the current entry's text back into the box when the list changes. I now have to set per-item data as well, and setItemData on the current entry can also overwrite the typed text. So I am moving that save-and-restore into a small RAII guard on CompletingComboBox, KeptEdit. refreshPortList uses it around the rebuild, and setItemDescription uses it around its own writes. The descriptions have to be applied even when the names are unchanged, because an adapter plugged in as COM3 changes what COM3 is without changing any name. For the same reason the poll in SerialPorts compares the names together with the descriptions.

setItemDescription stores the description under a delegate role, under AccessibleDescriptionRole and under ToolTipRole. An empty description writes an invalid QVariant, so an entry goes back to showing its own name. The item text stays the port name, and that is why picking an entry still puts that name in the box. I install DescribedItemDelegate only when the first non-empty description arrives, so plain lists keep Qt's default drawing, including on Linux, where descriptions() returns nothing. The test should check several things: the list shows the adapter name in full and not clipped, the accessible description is set, picking that entry gives "COM3", clearing the description brings the name back, and the typed text survives all of it.